The status bar panels change width every time their text changes, so the bar jitters as values such as the cursor position update. Each panel should keep a stable width across updates instead of being resized to fit every new string, so the status bar stays readable.

Right now the TWindowLayout constructor only stores references to the main window, the form and the status labels, and keeps nothing about how wide each panel has been. Without that memory, any code that sizes a label can only react to the text it is given at that moment, which is probably why the panels grow and shrink. I want the layout object to hold a width record per status label, two integers each, both starting at zero, so a later update can compare against what the panel already had and only widen it when needed.

I size that record from StatusLabels.size() in the constructor rather than growing it lazily or keying a map by label pointer: the label set is fixed when the layout is built, so indexing by panel position (as with CursorPanel) needs no lookup or bounds growth later. An empty label vector simply yields an empty record. The code that sets panel text still needs to read and update these entries. A test should check that the first text sets a width from zero, and that a shorter later text does not shrink that panel.